Every dialog builds its OK and Cancel buttons by hand: the same names and captions, the default flag, and the accept and reject wiring, copied each time. The copies can drift, so a new dialog might forget the default or the reject hookup. Dialogs should get this pair, wired the same way everywhere, from a single shared place.

Today TForm6 and TForm2 each call MakeButton twice. Each makes "Button1" with "&OK" marked as the default and wired to QDialog::accept, and "Button2" with "&Cancel" wired to reject. Each repeats the comment that Escape and the close box reject too. Only the geometry differs. I'll add a helper beside MakeButton in the Controls header. It takes the QDialog and the two rects and returns both pointers as a std::pair, so callers can std::tie them into their existing Button1 and Button2 members. That keeps the members and the setTabOrder calls unchanged.

I'm not building a QDialogButtonBox, because it would add its own layout and change the placement. The header needs <utility> and a forward-declared QDialog. The .cpp includes <QDialog>, and the callers include <tuple>. The includes also move to directory-qualified paths such as "dialogs/Bevel.h". A test should check that Button1 is the default, that clicking it accepts, that Cancel rejects, and that the object names and geometry match the rects passed in.